The printing layer can only print text and thin lines, so the account book's new balance chart window cannot print its charts. A picture needs to be placed on the page at the current position and scaled into a given box with its proportions kept. If it would run past the printable area, it should start on a new page. It should also come out in real PDF output, not only in the test recorder.

Today a page item is either Text or Line, with a start point, an end point and a font size. There is no way to carry an image through the recording printer or onto the Qt device. The chart window wants to hand its rendered picture to the suite's printing layer. So I add a Picture kind and a QImage field to the item, and I reuse x, y, x2 and y2 as the picture's box. I choose this over a separate structure because the record and QtPrinter::endDocument already walk the items in order, and a picture paints into a rectangle much as a line runs between two points. The comments on the coordinates need to say what they mean for each kind.

For drawPicture, the scale is the smaller of the two ratios of the box size to the picture size, so the picture's shape is kept. If the position is below the top of the page and the scaled height would pass printableHeight(), I start a new page first. A picture that is taller than the whole page still goes at the top and is not split. A null picture or a box with no width or height draws nothing. Afterwards the position returns to the left edge, just below the picture. In endDocument, QtPrinter paints the picture into its rectangle with drawImage. Tests should check the item boxes where the width limits the scale and where the height does, that an empty box records nothing, and the page break. They should also read the PDF with pdfimages to confirm one image at the expected pixel size and resolution.